Headless runs cannot place the scope's cursors, so a scripted session has no way to read cursor times and voltages. I want a `--cursors X1,X2,Y1,Y2` option that places the four cursors and prints their six readouts: X1, X2, their difference, Y1, Y2, their difference. Malformed values should fail with exit code 2 and a one-line error. Without the option, output must not change.

Command-line options come from the option groups that `AllOptionGroups` returns, and today that list holds only the `--set KEY=VALUE` group. Cursor handling lives inside `Oscil`: placement, the vertical readouts that follow the timebase and the horizontal ones that follow the gain. None of it can be reached without a mouse. I'll add a second option group, declared beside `MakeSettingsOptions` and registered after it. It parses four comma-separated numbers and passes them to `ColocaCursores`, so the printed readouts come from the same code the GUI uses instead of a second copy of the arithmetic. `PonBaseDeTiempos` and `PonGanancia` also have to refresh the cursors, so the readouts stay right after start-up changes the timebase or gain.

Parsing has to accept a space after a comma and a decimal such as "448.0". It must reject a wrong count, non-numbers, empty fields, NaN, an x above the picture's range (769 fails), and a negative y. Each rejection exits with code 2 and a single stderr line that starts with "OrvaScope: --cursors". The test pins the six lines at 200 ns/div and 5 V/div. x 256 is 0.00 ns and 448 is 1.50 us. y 192 is 10.00 V and 96 is -5.00 V. These figures come from the start-up state. The test sets LC_ALL=C so the decimal point is fixed, and it also checks that a plain run prints no "cursor " line.